The IP changer dialog works from a copy of the adapter list taken when it opens, so it never learns about address or link changes the kernel reports while it is open. The Internet IP also stays stale until something else notices the network changed. When Apply or Release runs a tool that hangs, the dialog should stay usable, and a configuration already started should run to completion even after the dialog closes. The program should react to kernel address changes as soon as they arrive.

Right now `OpenProfileDialog` builds a `lumatrelwDialog` from `GetAdapters()` and shows it modally, and the dialog gets nothing more from `CIpInfo`. Nothing watches the kernel. A changed network only shows up when something later calls `Refresh` or the list's change check. The dialog's configurations are tied to the dialog, so a hanging tool holds it, and there is nothing to keep a running step alive once the dialog closes.

I'll have `CIpInfo` own an `AdapterConfigRunner` built from the system configurators and pass it to the dialog by reference. That lets requests run one at a time and outlive the dialog. I could keep the runner inside the dialog instead, but then closing the dialog would cut off a step that is still running. Because the header only forward-declares the runner, the destructor has to be defined out of line.

A public `WatchAddressChanges` will create a `platform::AddressChangeWatch` on the main loop's thread. On each report it takes the lock, runs `list_.CheckChange()`, and forgets the Internet IP if that returns 1. Then it refreshes, so the next reader sees no pending change. The worker may take that notice first, in which case it has already forgotten and reloaded. After releasing the lock, because `GetAdapters` locks again, I'll pass the new list to the running dialog and call the callback. `profileDialog_` is saved and restored around `ShowModal` so a nested open still works.

The tests should check these things:
- Apply now finishes asynchronously and sets a status line.
- Apply and Release stay manageable while the tool hangs.
- Teardown waits until every runner has stopped before counting child processes.